When a measurement is appended to the journal, the journal row should carry the frame's data: the grid row's name and cells as displayed, the raw Rs/Xs/Rp/Xp values, the frequency, the primary and secondary values as the meter shows them in SI units, and the tolerance verdict. Today nothing builds such a row from a frame in one place, and nothing checks that the row matches the display.

TJournalRow already holds time, mode, position, name, cells, the four impedance parts, frequency, optional primary and secondary values, and a verdict. Nothing yet takes a protocol::TMeterState and TMeterSettings and fills the row from them. I plan a helper that copies the raw numbers straight from the state. It takes the shown values from ShownSiValues, so the journal uses the same series or parallel and parameter choice as the display and does not compute its own. The verdict comes from state.ToleranceVerdict.

The test needs to show that the settings drive the shown values. I use series mode with C as primary and D as secondary at 1000 Hz. Xs and Xp are nearly equal, and Rp is far from Rs. The expected primary is 1/(2π·1000·Xs), about 1.052e-8. The expected secondary is Rs/Xs. The test also checks that name and cells are copied, that Rp and frequency pass through unchanged, and that both optionals are present before they are read.